Today the command-line `list` (and `list --json`) shows tokens in whatever order the store's folder happens to give, so the order can differ from run to run and machine to machine. Tokens should be listed by name, ignoring case, in both the plain and the JSON output. That makes the output predictable for people reading it and for scripts that parse it, and it matches how the window lists them.

The CLI's list output probably comes straight from a directory walk of the store, and that order is up to the filesystem, not the names. So any fix has to sort explicitly on the name. A plain byte comparison is not enough: it would put "Bravo" and "Charlie" ahead of "alpha". The comparison has to ignore case. I want the tie and prefix cases settled: "Bravo" must come before "bravo 2", and "bravo" and "Bravo" must sort together instead of being split by case. Whatever sorting helper the GUI list uses should probably be shared here, so both agree. That needs a look.

The test should create names in a scrambled order with mixed case and a name containing a space. Then it should check both outputs. For the JSON, I pull the names out with JsonQuery. For the plain table, I skip the heading line and take each row up to the first double space, which handles "bravo 2". Both must equal the same expected order, so the two formats cannot drift apart.